Restoring a backup has several problems. It reads the whole chosen file into memory. Choosing a named pipe makes the program hang, and choosing something that is not a regular file gives no clear message. If the store file is a symbolic link, the restore replaces the link itself and misses the journal files beside the real file. The backup's store file is taken over as it is, with whatever extra tables or settings it carries. A full disk is reported as a generic failure.

The restore should instead:
- refuse anything that is not a regular, non-empty file, and say so;
- work correctly through a linked store;
- produce a clean store holding only our data;
- tell the user when the disk is full.

Staging leftovers from an interrupted restore should not pile up.

Today `stageRestore` opens the chosen file with `QFile` and calls `readAll`, so the whole backup sits in memory. Only after reading does it check for emptiness. A FIFO blocks in `open` and hangs the UI, and a directory or device is not recognised. The bytes are unpacked into a `QTemporaryDir` inside the data folder. `checkStagedStore` then runs `PRAGMA integrity_check` and opens the file through `PersistentStore`, which folds in a `-wal`. That file is renamed over the store. Anything the backup's file contains, beyond what integrity and version checks catch, becomes our store.

I want to open the chosen file once, at the descriptor level, with `O_NONBLOCK`, so opening a pipe returns at once. I then judge the file by `fstat` on that same descriptor: not `S_ISREG` gives a new `NotAFile`, and size zero gives `FileEmpty`. The descriptor goes to a `QFile` with `AutoCloseHandle`, or is closed by hand if refused. The unpackers then take that `QFile` rather than a byte array, so `unpackLegacyBackup` moves out of this file. Both unpackers probably need reworking in the archive code to stream, and the new `TooLarge` failure presumably comes from there. That code still needs a look. I also make `systemReason` take the errno explicitly. The current version reads the global `errno`, which a later call can overwrite; for example, the reason after `fstat` must be captured before the next call.

Rather than adopting the backup's file after an integrity check, I unpack into a `backup` subfolder of the staging folder. From there I copy the rows into a fresh store beside it with `StoreImport::importStore`, driven by `chronellEntityDescriptions` and keyed on the unique identifier attribute. The result is a store built by our own code, not the backup's file with its schema and pragmas intact. The integrity and version checks become the importer's job. Its `NotAStore` and `NewerVersion` errors map to `InvalidDatabase`. `SQLITE_FULL` (masking the extended code with 0xff) maps to `DiskFull`, and anything else to `ReplaceFailed`. Once the import succeeds I remove the unpacked folder, so the disk has room again before the swap.

For linked stores, I resolve the store path with `DatabaseBackupPaths::resolvedPath` and create the staging folder in the folder of the resolved file. That keeps the final `rename` on one file system and replaces the target rather than the link. SQLite keeps `-journal`, `-wal` and `-shm` beside the real file, so those are what get moved aside. At replace time, under the lock, I resolve again. If the link now points elsewhere, I refuse rather than install into the wrong folder. The folder I fsync is the install folder, not the data folder. Rename and companion-move failures go through a helper that turns `ENOSPC` and `EDQUOT` into `DiskFull`.

Staging moves from `QTemporaryDir` to a `RestoreStaging` type, defined elsewhere, with `create`, `filePath`, `keep`, `removeStale` and a moved-aside prefix. `MovedAside` then holds a reference to it. `StagedRestore` keeps the install path, and its hand-written move and destructor defaults go. `UnknownEntry` leaves the messages, while `NotAFile`, `TooLarge` and `DiskFull` need translations. Test fixtures must build stores with real client rows instead of a private table, since the importer copies only entities. The benchmark should generate a store of records the same way.

Tests should pin down the following:
- A FIFO is refused promptly with `NotAFile`, and a directory is refused as well.
- An empty file yields `FileEmpty`.
- A restore through a symlinked store keeps the link and replaces its target, moving the target's companions aside.
- A link retargeted between staging and replacing is refused.
- A backup with an extra table restores only the entity rows.
- A newer-version store is reported as invalid.
- The unpacked folder and stale staging folders are gone afterwards.